Several test sources no longer match the project's formatting style. In the column-state saver tests, some lines run well past the width the rest of the code keeps to. The affected lines are data-row definitions, raw INI contents written to the file, and a few long calls. Other test files show the same kind of drift, and some also have includes out of order. I want these tests brought back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and stops a formatting run from touching unrelated lines.

The column-state saver test is correct as it stands. It feeds the saver a set of damaged files: an empty one, one without a GRID section, an empty value, garbage, a cut-off value, a different column count, every column hidden, and binary junk. It also checks that an unquoted value written by another program is still read, that a second restoreOnce leaves the user's resize alone, and that saving into a missing folder fails with a reason naming that folder. The trouble is purely layout. Several of these lines are far longer than the surrounding code, and they are probably not what the project's formatter produces. Other test files have the same drift, and two have their includes out of order, so this is a sweep across the tests rather than a fix to one file.

I will let the formatter decide the wrapping instead of breaking lines by hand. Hand-wrapping would only drift again and fight the tool on the next run. The result is predictable. A QTest::newRow whose data is too long gets its QByteArray argument moved to a continuation line, or gets the streamed value placed on a following "<<" line. Long QVERIFY and constructor calls get their arguments wrapped and aligned. One raw INI literal passed to writeRaw is too long even after wrapping. The formatter splits it into two adjacent string literals, and the split falls inside the list of visible flags.

That split is the one spot I need to reason about carefully. Adjacent string literals are joined at compile time, so the bytes written to the file stay exactly the same: the CRLF line endings, the unquoted comma list that QSettings reads as a list, and the trailing zero that hides the last column. The split falls between "1," and "1,0", so no character is lost or doubled. The binary-junk row passes an explicit length of 12 alongside its literal. It is short enough to stay as it is, so its embedded nul byte and length are untouched. None of the string contents in the wrapped data rows change either, and I will reread each one to confirm that.

Nothing outside the tests should need editing for this. I should still run the formatter over the other test files in the same pass. That way the wrapped data rows, the long SQL inserts, and the include ordering are all settled at once. Otherwise each file would pick up formatting noise later, whenever someone touches it. Reordering includes is harmless only if no header depends on being included first. That probably holds here, but the build will confirm it.

Formatting alone does not need a new test. What has to hold is that every existing test still passes with the same data rows, including the same row names, so that results stay comparable. It also has to hold that running the formatter again over these files produces no further changes. Those two checks together show that the layout is now stable and that the behaviour of the tests did not move.